The --patterns option parser turns unknown entries into numbers through a function-try-block style `if (...) try {...} catch (...) {}` that swallows every exception, not just failed number conversion. The result is hard to read and hides real errors. Narrow what is caught and make the structure plain, with unchanged user-visible behaviour for bad entries.

Today, when PatternIndexByName returns a negative value, ParsePatternList hangs a bare try directly off the if and catches everything with an empty handler. The intent is that a part which is not a number falls through with index still negative, so the range check afterwards reports "--patterns: '<part>' is not a pattern index 0-17 or name". The catch-all also hides anything else thrown, including bad_alloc, and the braceless if-try form is easy to misread.

std::stoi signals failure with invalid_argument and out_of_range, and both derive from std::logic_error. I will catch that base by const reference, which needs <stdexcept>, and I will wrap the try in a braced block. I will add a comment saying why the handler is empty. Tests should pin down that a non-numeric name, an overlong number, and trailing junk such as "3x" all produce the same message, and that a valid index or name still sets the tick.